In the checker, the Integer and Decimal form checks each repeat their own try/catch around a strict conversion. They should share one way of asking "does this text convert?", so that both checks judge text exactly as the setting's reader converts it, and future numeric forms stay consistent.

Right now the Form::Integer case calls StrToInt inside a try block and reports "is not an integer" when a ConversionError is caught. The Form::Decimal case copies the same pattern with StrToFloat and "is not a decimal number". The two blocks differ only in the converter and the message. I want a small template that takes the converter and the text, runs the conversion, and returns whether it went through. Then each case is a single if on that result. Catching only ConversionError keeps the current behaviour: any other exception still propagates as it does today.

The converters are passed by value. If StrToInt or StrToFloat has overloads or default arguments, passing the name may not compile, and I probably need to check their declarations. The reported messages and lines stay the same. Tests should pin down that valid integers and decimals produce no finding, that malformed text still gives the same quoted messages, and that an integer-looking text is also accepted as a decimal.